The Export menu item in the Munkatárs (staff) window, and in the partner window, is greyed out because the export window was never built. Users need to export these tables, so Export should be enabled and usable. Printing can stay disabled for now.

Today the Munkatárs form test checks that both Nyomtatas and Export are disabled. The comment in the test says printing and the export window "come later". The partner form test makes the same check on its Export action, next to the disabled Kapcsolt_fajlok. The menu text itself stays as it is: "Export" keeps its place between separators in the item list. Only the enabled state of the action changes. Now that an export window exists, the action should be switched on and wired to it in each form. Nyomtatas stays disabled, so I am narrowing the comment to talk only about printing.

The tests should pin down that Export is enabled while Nyomtatas, and Kapcsolt_fajlok in the partner form, stay disabled, so that nothing else gets switched on by mistake. Other forms that still disable Export probably need a look too, so their tests and behaviour stay consistent. A further test could check that triggering Export opens the export window for the current table.